Running tamu-paradox with --help is treated as a bad invocation: it prints the usage text as an error and exits with status 1. Asking for help should instead print the usage to standard output and exit successfully, so scripts and users can get the synopsis without a failure.

Today main checks only the shape of the argument list. It accepts three arguments, or five when the fourth is --codepage. Anything else goes to Fehler(aufruf). A lone --help falls into that error branch, even though the aufruf text is exactly what a user asking for help wants. I'll add a check before the argument-count test. If args contains --help or -h, it writes aufruf plus a newline to stdout through Schreiben and returns 0. A plain contains on the whole list is simple, and it also honours the flag when other arguments are present. It could in theory catch a file literally named -h, which I accept.

In the existing test for broken and wrong files, I'll pin down the behaviour. Werkzeug with --help should return status 0, and its stdout should start with "Aufruf: tamu-paradox info". That confirms the text lands on stdout and not on stderr.